Installing copies each payload entry (VANTIRO.exe, the uninstaller, the Vulkan runtime installer) by first unpacking the whole file into memory and then writing it straight onto its final path. A large entry therefore costs its full size in memory. A write that fails partway, or an entry that turns out corrupt, can leave a truncated or broken file where a working one used to be. Entries should go to disk piece by piece and only replace the existing file once fully written and verified. The existing "ensure VANTIRO is closed" guidance should still appear when the file is locked.

Today `write_application_files` calls `extract_named`, which returns the whole VANTIRO.exe as `Bytes`. It takes `exe_size` from that buffer and hands the buffer to `write_file_with_retry`. That function calls `write_file` on the target up to `kWriteAttempts` times, sleeping `kWriteRetryDelay` between tries. On final failure it appends "Please ensure VANTIRO is closed before installing." `write_uninstaller` follows the same pattern through `extract_entry`. The Vulkan step extracts fully and calls plain `write_file` once. So every entry is held whole in memory, and every write lands directly on the final path. A failure midway leaves the target half-written.

I want writes to go through a staged file. It is created for the target, filled, finished, and then moved over the target. Only that last move can be refused by a program still holding the target, so it is the only step worth retrying. I pull the loop out into `replace_with_retry` and run it against `replace_target`. Creating, writing and finishing fail immediately with the same text. A retry there would not fix anything a lock causes, because the target is not touched yet. The closing hint moves into `close_renderer_text`, so both the bytes path and the entry path produce the same message.

For entries I add `write_entry_file`. It takes an attempt count and a text renderer, so the Vulkan step can keep its own "Failed to write VulkanRT.exe" wording and a single attempt. It feeds `stream_entry` pieces into the staged file, so no whole-file buffer exists. The staged file is sized from `original_size`. That number is only a claim, but `stream_entry` checks size and CRC, and the stream output passes on at most `original_size` bytes. A lying entry fails before `replace_target`, and the old file stays in place. What happens to the leftover staged file on these early returns depends on `StagedFile` cleaning up after itself. That still needs a look.

Order of checks matters. When the writer callback fails, `stream_entry` also fails. I test `write_failure` first so the disk error is reported through `describe`, with the closing hint, rather than as a bare stream error. Corrupt-entry errors from `stream_entry` go out unwrapped, because they are not about writing the file. `exe_size` now comes from the byte count `stream_entry` returns. The "CRC32 verified" progress line stays true, since verification happens during streaming. I keep `write_entry_with_retry` as a thin wrapper so the exe and uninstaller call sites stay short.

I could have kept extracting whole and only routed the buffer through a staged file. That fixes the half-written target but not the memory use. The streaming output already exists for checksum-only verification, so extending it to carry a writer costs little. That part of the work sits with the payload reader, and its inflate output window becomes the shared stream window.

Tests should pin down these cases:
- An entry with a bad CRC or wrong size leaves an existing target byte-for-byte unchanged.
- A writer failure surfaces the renderer's text, including the closing hint for the exe.
- A target that stays locked fails after exactly `replace_attempts` tries, with no sleep after the last one.
- The returned size equals the entry's original size.
- The Vulkan path keeps its message and tries once.

The fuzzer comparing `extract_entry` with `stream_entry` guards the streaming side.